When a logout sends SIGTERM, the terminal closes with SIGHUP, or someone presses Ctrl+C, the program ends and every unsaved change is lost. The pictures should instead be written to the Recovered folder, the stderr line should name the signal and the folder, the next start should say so once, and the process should still end by that signal. Two gaps in existing handling also need closing. Qt's file dialogs run their own overwrite-question and missing-file boxes. And users often quiet Qt's warnings, either in QT_LOGGING_RULES or in qtlogging.ini. In both cases an allocation failure or a lost display must still keep the changed pictures.

Today the test driver's RunTheProgram takes a `meanwhile` with no arguments and runs it once the program has started. `DisplayLost` is its only user: it waits for the "ready" file and kills a private X server. `ExpectTheChangedPicturesKept` takes a bare `why` string. It insists the program did not crash and exited with status 1, and it builds both the stderr line and the next start's box text from that string. `KeepsTheChangedPicturesWhateverBoxIsOpen` pairs the clipboard and focus ways with the program's own boxes, and adds Qt's own menu for the clipboard way. Nothing exercises a signal sent to the program. Nothing exercises a dialog that Qt opens on its own. Nothing exercises a user's logging configuration.

The signal case changes the expected ending, so a string is no longer enough. I'm making a small `Why` with the line's first part, the phrase the box tells, and the signal number, or 0 for the status-1 exit. `CannotGoOn` builds the memory and display causes. `AskedToEnd` builds "the program was asked to end (SIGTERM)" and its box counterpart. The assertion becomes: crashed exactly when a signal is expected, and status equal to that signal or to 1. The program should end by the signal itself, not exit with 1, so that a parent or a session manager sees what it would have seen without us. The header note already says the signal's asking ends "as that signal would have ended it".

To send the signal, `meanwhile` needs the program's pid, so it takes a `pid_t`, filled from `program.processId()`. The helper program's "display" mode becomes "outside", with an optional box suffix. The wait for the ready file moves into `WaitUntilReady`, shared by both the display and signal tests. The signal cases are SIGTERM, SIGHUP and SIGINT while idle, plus a few with the close or save box open and some that land while work yields. A handler taken in the loop has to work from inside a nested loop as well as the main one.

Logging rules matter because the program probably hears some failures through Qt's own messages: a broken xcb connection, or an exception escaping one of Qt's loops. A rule such as `*.warning=false` may filter those messages before the program's handler sees them. The test therefore needs both routes. The first is QT_LOGGING_RULES in the environment. The second is a qtlogging.ini under `QtProject` in a private XDG_CONFIG_HOME. RunTheProgram must also remove any inherited QT_LOGGING_RULES, otherwise a developer's own shell setting silently changes every case. The quieted variants run for the Qt-menu case and for both ways of losing the display.

The file dialog's overwrite question and missing-file box are loops that Qt runs itself. The helper's comments say the overwrite case throws std::bad_alloc with no allocation having failed. That means the program cannot rely on having seen an allocation fail first; it has to treat the exception coming out of Qt's loop on its own merits. Like the menu, these cases run only in the clipboard way, since the focus way uses another window that would close them. The cases become a struct with the way, the box, and an optional quiet-logging pointer, and the trace names all three.

Other pieces move with this. The ending header gains `EndAskedBySignal`, the helper program gains the "outside" mode and the two dialog boxes, and the start guard's test pins down that the user's rules still decide what Qt shows. What my tests must fix in place is this: every changed picture is written and reopens as Save wrote it, the line names the signal and the folder, the next start's box appears exactly once, and the exit is by the signal.